The single-instance handoff works only on Linux. There, the running instance listens on a Unix-domain socket, and a second launch sends it a message number, such as the "activate" message, and waits for it to be handled. On Windows there is no such socket. A second launch there should still reach the running control panel, make it react, and return within the timeout. It must not hang, even when the running instance's UI thread is stuck.

Today the InstanceMessenger header keeps Linux-only state in its private part: listen_fd_, a GLib watch_id_, socket_path_, handler_, and a static OnReadable callback with a file-descriptor signature. Listen binds a Unix socket and runs the handler on the GLib main loop. Send connects to that socket and waits, and is never supposed to block longer than its timeout. None of this carries over to Windows. There the natural way to find the running instance is its top-level window, of class "MainWindow" and titled "Palworld control panel". The message can be delivered to that window with a timeout-bounded send. On the listening side, Listen hooks this process's window of that class and title, so that the handler sees the message on the window's thread before the window's own handling takes it. Listen returns false if no such window exists yet.

Keeping both sets of state in the header behind #ifdefs would spread platform detail into every includer. Instead I hide it behind a forward-declared Listener struct held in a unique_ptr, which is null until Listen succeeds, and add <memory>. The comments need to state the Windows behaviour: the socket paths are unused there, the handler runs on the window's thread, and Send is bounded even when that thread hangs. Tests should check that Listen fails without the window, that the handler runs before the window's default processing, and that Send times out rather than blocking on an unresponsive window.